When the serial-number list is missing and only the temporary file from an interrupted rewrite is left, two processes can restore it at the same moment. One of them can then overwrite a list the other has just put in place, and entries added meanwhile are lost. Restoring has to keep whatever list already stands under the name.

Today StoreSerialNumRecord first checks that the list path is absent and the temp path present. It then calls os::RenameReplace to move the temp file over the list name. The check and the rename are not one step. Another process can restore the list in between, and possibly append to it, and then our replacing rename puts the stale temp copy over that newer list. I want a rename that refuses to replace an existing target, which the platform layer now offers as RenameNoReplace, returning EEXIST when a file already holds the name.

A failure is reported only if the list still does not exist afterwards. If another process won the race, we carry on with its list rather than calling it a problem. Checking PathExists instead of comparing the error with EEXIST also covers the temp file having vanished because the other process moved it. A test should start two restores at once and pin down that both succeed, no problem is reported, and a record appended after the first restore survives.